In the crash-testing Disk wrapper, DeleteFile and DeleteFileAt carry two full copies of the same unlink bookkeeping: the mutex, the recording check, the crashed-run error, the entry op and recording it on success. The only difference between them is the call made on the target. Any fix to one copy can be missed in the other. The two should share one body while keeping exactly the same behaviour for both kinds of delete.

Right now DeleteFile and DeleteFileAt each do the same steps. They lock mM. If Recording(path) is false, they unlock and pass the call to EnvWrapper. Otherwise they return kErrIO "delete" when the run has crashed. Then they build an EntryOp of Kind::kUnlink with the parent folder, the name, the inode and the text "delete " + path, forward the call to Target(), and Record the op when the call succeeds and op.dir is set. The forward call is the only thing that differs. I am moving the body into a private Unlink(path, unlink) that takes a std::function<Error(Env&)>. Each public method then becomes a lambda that calls DeleteFile or DeleteFileAt on the Env it is handed. The header needs <functional> and the declaration.

One detail: the path that does not record used to call EnvWrapper::DeleteFile or EnvWrapper::DeleteFileAt. Now it calls unlink(Target()). That matches only if EnvWrapper forwards those two calls straight to the target, which is probably the case, but I should check. I chose a callable over a flag or an overload per call because DeleteFileAt needs dirFd and name, and DeleteFile does not. A lambda captures what each call needs. Tests should keep showing that a delete by either method is recorded and dropped or kept the same way after a simulated crash, and that both methods fail with kErrIO once the run is crashed.